The missions-screen test that checks a mission mode's RESET button is too weak. It resets Rozir Ivivuruda and only partly checks that the other mode survives: it never checks that mode's third stored value, and it never checks that its progress segments still show the right count. The test should reset Define the Line, the mode the test plays next, and prove two things. Every stored value for the reset mode drops to zero. The other mode keeps all of its values and its segments.

Today the test hovers and clicks the RESET at (767, 435), which is Resets[0] for Rozir Ivivuruda. It then checks that the three profile integers at LevelsDoneAt(1) are zero. For the mode at LevelsDoneAt(3) it checks only two fields, 1 and 300, and it checks only that Segments[2][0] is visible. The third field of the untouched mode is never checked. The check on the surviving segments would also pass if the row were wrongly drawn fully lit. Right after this block the test clicks DEFINE THE LINE at (300, 595), so the mode being played is not the one that was just reset.

I'll move the hover and click to (767, 595), which is Resets[2], the RESET of Define the Line. Its hint text must still appear after the hover. The three integers at LevelsDoneAt(3) must all be zero. The other mode's record at LevelsDoneAt(1) must stay at 3, 900 and 27. These values are probably what the fixture seeds, and I still need to confirm them in its setup. I'll check the segments per index. Row 2 must be fully hidden. Row 0 must show exactly the first three of its five segments (j < 3), which matches its stored count of 3. The assertion that the screen stays on ssMissions after RESET stays as it is.

The later part of the test may need a look. After this change, DEFINE THE LINE is clicked on a freshly reset mode, so any expectation about which level it starts should now mean the first level. Anything that assumed Define the Line kept its earlier progress has to be brought into line.